The component tests cannot yet cover a link that drops while the component runs, which the component now handles by entering the error state, stopping the chair and releasing the link. Today the test helpers assume the component process and its control host stay alive. Stderr always goes to a log file, so a test cannot watch it live. A control request that gets no reply always fails the test. Tests need to follow the component's console as it happens and to send requests that may go unanswered because the host is expected to go away, without those requests failing the test.

In the test support code, `ComponentProcess` spawns the component with stdin on /dev/null and stdout and stderr opened as files in the run directory, then closes every descriptor from 3 up. `ControlClient::request` tags the request with a fresh id, writes it, waits for the matching reply or for the connection to close, and on a time-out or close it records an `EXPECT_TRUE` failure and returns an empty object. That suits the normal path. A test of the abort path, though, needs two things this code lacks. It must see the component's console while the process runs, for example to wait for a message about the lost link. It must also issue requests whose silence is an allowed outcome.

For the console, I add an optional `stderrFd`, defaulting to -1, to the `ComponentProcess` constructor and to `ComponentRig::start`. When the fd is non-negative, `posix_spawn_file_actions_adddup2` sets it as stderr instead of opening stderr.log. A caller can pass a pipe's write end and read the other end. The dup2 action is queued before `addclosefrom_np(3)`, so the component keeps only its own stderr and not the test's pipe fd. stdout still goes to stdout.log. When stderr is redirected, `err()` likely has no log to read, so the "socket does not appear" message in `ComponentRig::start` probably loses its console text. I need to check that this is acceptable.

For requests, I split `request` in two. The waiting and id matching move into `tryRequest`, which returns `std::optional<json>` and `std::nullopt` when there is no object reply. `request` becomes a thin wrapper that keeps the same assertion and the empty-object fallback. It dumps the request before moving it in, so the failure message still shows what was sent, and it notes `closed()`. Existing tests keep their behaviour. Tests should confirm that `tryRequest` returns nothing when the host closes, that `request` still fails loudly, and that stderr written through a supplied fd arrives on the test's end.